The rendered-pixel tests sit on two separate fixtures in two namespaces: one for the view and one for the in-process app. Each test file has to know which one it belongs to. Tests are also not always where a reader would look. The end picture's fade-in is checked among the generic timed effects, not with the rest of the end screen. I want all display tests on one shared fixture and namespace, with each test filed under the screen it exercises. The coverage and the assertions must stay the same, so that nothing is lost in the move.

This file covers the timed effects on the manual clock. It currently includes the view fixture and lives in the viewtest namespace. It holds the blink test, the rising points read-out, the end picture's fade-in and the pulse of nearly full columns. The fixture class also carries two small helpers, tens() and units(), which return the two level-digit sprites. Only the blink test uses them. The fade-in test sets gameState to GameEnd itself, restarts a fadeClock that the view fixture exposes, and drives fadeEndPicture and drawGameEndFrame.

The view and app fixtures are being folded into a single display fixture. So this file has to switch its include and its namespace. Any state that now hangs off the app object has to be reached through it. fadeClock is one example: the end-screen test reaches it as app->fadeClock. The layout and audio used by the game screen tests are others.

The fade-in test is the awkward one here. It says nothing about the blink/points/pulse machinery and everything about the end screen. Its own fixture already has the end-screen helpers and frames. Rather than leave it in effects and adapt it, I am moving it into the end-screen tests and updating both header comments to match. This file's comment then lists only the blink, the points read-out and the pulse. The end-screen file's comment gains the picture's fade-in. In its new home the test reads the fade clock through app. The explicit gameState assignment is not carried over. I expect the end-screen fixture already puts the game into the end state, but I still need to confirm that before relying on it. The expectations stay identical: black on the first frame, the red at about 90 after 0.6 s (alpha 153 over black), the other picture left transparent, and the congratulations colour once the score becomes the best and another 1.1 s pass.

With the fade test gone, this file can be tidied a little without changing what it checks. The tens() and units() helpers serve a single test, so I am replacing them with two local references into assets.levelDigits in the blink test. The references stay valid for the whole test because the asset array belongs to the fixture. The pulse test's anonymous struct of phases can become a structured-binding loop over pairs. The first element is spelled std::pair{0.0, false} so the remaining braced elements deduce to pair<double, bool>. The explanation of the 1.0 + 0.2 |sin(pi t)| swell moves to a comment above the loop. The later frame in that test becomes const like the one inside the loop, since it is never reassigned.

Other files have to move in step. The end-screen tests receive the fade test. The game screen tests switch to app->layout and app->audio. The app flow tests drop their separate fixture include and using-directive and move into the shared namespace. Presumably the old fixture headers go away once nothing includes them, but I still need to check every test source for a lingering include of the view fixture or a reference to viewtest.

The tests themselves define what must hold. The blink frames and their restart behaviour must still pass with the local references. The pulse must still be swollen at 0.5 s and 0.6 s after the previous step and not at 0 s or 0.45 s. A column stops pulsing once its row-1 gem is gone. The relocated fade test must produce the same three pixel checks through app->fadeClock. If it starts failing on the first-frame black, the likely cause is a missing end-state setup in the end-screen fixture.